Grapheme cutting treats the viramas of scripts like Gurmukhi, Tamil, Kannada, Sinhala, Brahmi and others as if they could extend a Devanagari conjunct. The result is that KA, DEVANAGARI VIRAMA, GURMUKHI VIRAMA, KA comes out as one character, when Unicode 15.1 says it is two. Unicode 15.1 leaves every virama out of Indic_Conjunct_Break=Extend, so these marks should end a conjunct chain. This matters because text can be truncated or counted at the wrong point. Indic_Conjunct_Break lookups should give None for these viramas, and truncation should split there.

Right now indicConjunctBreak returns linker for the listed linkers and consonant for the consonant ranges. It returns extend for ZWJ. For anything else it asks utf8proc, and it returns extend when the boundclass is UTF8PROC_BOUNDCLASS_EXTEND and the combining class is non-zero. That rule leaves out one group. Viramas such as TAMIL SIGN VIRAMA (0x0BCD) and GURMUKHI SIGN VIRAMA (0x0A4D) are Grapheme_Cluster_Break=Extend and have a non-zero combining class, so they come back as extend. Unicode 15.1 excludes all viramas from InCB=Extend. So a foreign virama after a Devanagari virama keeps the chain open, and the KA after it wrongly joins the same cluster. The existing test even records Tamil virama as extend, which is wrong.

The general utf8proc check should stay, because copying hundreds of Extend ranges would only drift from the data. The better fix is a short exclusion checked before the utf8proc lookup. I'll keep a sorted table of the Indic_Syllabic_Category=Virama characters that are Extend with a non-zero combining class but are not linkers: Gurmukhi, Tamil, Kannada, Sinhala al-lakuna, Syloti Nagri hasanta, Saurashtra, Brahmi, Kaithi, Newa, Tirhuta, Siddham, Modi, Dogra, Nandinagari and Bhaiksuki. Because the table is sorted, std::binary_search works on it. The other viramas are spacing marks, so the boundclass test already keeps them out, and they need no entry. The linkers are handled earlier and must not be affected. The comment explaining the utf8proc rule also needs to mention "the other viramas".

On the edge cases: GCB still treats these viramas as Extend. That means in KA, VIRAMA, foreign virama, the foreign virama stays inside the first cluster. Only the conjunct link breaks, so the next KA begins a new cluster. A Devanagari virama that follows a foreign virama also stays in the first cluster, but it has no consonant before it in the chain, so it links nothing.

The tests should check that indicConjunctBreak returns none for each of the fifteen viramas. The Tamil-virama extend row should be replaced with a row for a nukta from another script, such as Gurmukhi nukta 0x0A3C, to show non-virama marks are still extend. The firstCharacters tests should cover both cutting cases for each virama. That needs a vector of rows with std::string names, so rows can be built in a loop.